The graph window keeps the whole bitmap of the last graph in memory for as long as it is open, and holds it twice: once for display and once for Save Picture. A segment graph can be tens of thousands of pixels wide, so this memory never shrinks while the window is up, even though the scroll box only ever shows a small part. The window should keep just what it needs to redraw the graph and paint the visible part on demand. Save Picture, the play cursor and access to the full bitmap must keep working as they do now.

Today drawGraph() in the window calls ::drawGraph(), which returns a GraphDrawing carrying a fully painted QImage. The window stores that image in mBitmap and turns it into a pixmap for the image label, without format conversion, because a 32-bit copy of a 30001-pixel-wide picture would take four times the memory. It also stores the whole GraphDrawing, bitmap included, in mLastDrawing so that savePicture() can hand it to GraphPicture::save. It already passes drawing.canvas to mImage->setCanvas, so the image widget knows about the canvas, but the full bitmap still lives in the window for its whole lifetime.

The memory goes to that eagerly painted bitmap, which the window never needs in full. A canvas that can paint any rectangle on request is enough. I'll draw with sketchGraph(), which gives a sketch holding the canvas, caption, scroll range and error, but no bitmap. The image widget gets the canvas and probably paints only the part the scroll box exposes. I still need to check that it sizes itself from the canvas, because the explicit resize to the bitmap size goes away. The scroll box's inner widget then takes its height from drawing.canvas->height() instead of from the bitmap.

I could keep a scaled-down or cached bitmap, but that only moves the same cost around. For Save Picture, the whole bitmap should exist only while the file is written, so savePicture() paints it from mLastSketch on the spot and lets it go. The command-line graph command has the same concern and writes PNGs band by band. For the window, a whole paint during the save is acceptable because it is short-lived. The public bitmap() accessor can no longer return a reference to a member. It becomes a function that paints the whole canvas on each call, and the header comment has to say so, since every call now pays for a full paint.

Several cases follow from having no stored bitmap, so the canvas pointer becomes the test everywhere. After a failed drawing there is no canvas, so the save action is enabled only when mLastSketch.canvas is set. setPlayCursor() hides the cursor when mImage has no canvas and takes the cursor's height from the canvas. releaseBitmap() resets mLastSketch and clears the canvas on the image, so bitmap() returns a null QImage after the window closes, as before. The header loses mBitmap and mLastDrawing and gains the sketch member. The benchmark should compare showing a graph, meaning drawing plus painting the visible part, against painting the whole bitmap.

Tests should pin down four things. bitmap() after a successful draw equals the full painted graph, with the same size and pixels as before. It is null after the window closes. Save Picture still writes the complete image and stays disabled when drawing fails. The play cursor spans the canvas height in the time graph and stays hidden without a canvas. A memory check on the wide segment graph would show that the window no longer retains the full bitmap.